The Linux relay tests and the Wine tests run the same third-party Node client libraries against the same four printer scenarios. Each test file carries its own copy of the case struct and its own four cases. Both suites should share one set of cases, so the expected status lines cannot drift apart.

Right now two test files each declare their own `ClientCase` struct inside the file. Each one instantiates the parameterised suite with its own inline list: ESC/POS healthy and cover-open, node-thermal-printer healthy and cover-open. The expected lines are hard-coded in both lists, such as "statuses=1e 12 16 12" and "status=none". If one copy changes, the other silently keeps the old values. The shared clients header already declares `LibrariesInstalled()` and `NodeClient`, so the shared case data belongs there too.

I'll move the struct into the `clients` namespace in the header and declare `ClientCases()` to return a reference to a single static vector. The vector is defined in the matching source file, which avoids an inline global table in the header. Both suites then use `ValuesIn(clients::ClientCases())` and keep the name-based test-name lambda.

The struct holds a `std::vector` of `const char*`. Without help, gtest prints a parameter by dumping its bytes, so I'll add a `PrintTo` overload next to the struct that writes only `name`. That is why the header needs `<ostream>` and `<vector>`.

Tests should still enumerate the same four names, e.g. `Linux/ThirdPartyClient.*/EscposHealthy`, with unchanged expectations.